When setup runs as a packed download, its medium is unpacked into some other folder, but the setup page still looks for its .ini, its .txt and its add-on files beside the running program. That means it reads the wrong settings or none at all, the Info button opens a missing text file, and error messages name a settings file that is not there. The page needs to read all of its medium's files from wherever the medium actually lies. It should be the same place the silent run already uses. A plain, unpacked run should behave exactly as it does today.

Today TSetupForm works out every medium file from programPath_. FormCreate loads the settings with ProgramFileWithExtension(programPath_, ".ini"). The message for a product title holding a backslash names that same path. UnknownIdeMessage gets the file name of that .ini. places_.setupDir is AddBackslash(ExtractFilePath(programPath_)), and that folder is handed to TAddOnSetup. InfoBtnClick opens the .txt beside the program. For a packed download none of these files are beside the program, because they are in the folder the medium was unpacked into. The silent path already takes the place from the run's origin as a MediumPlace: its log default is built from origin.medium, and it reports the unpack folder.

I want the form to keep one MediumPlace, medium_, and use it wherever programPath_ stood for the medium. The mode the form receives can carry one in mode_.medium. When its folder is empty, I fall back to MediumBeside(programPath_). That gives the old folder and stem, so an ordinary run reads exactly the same files. I prefer this to passing a different programPath into the form. The message captions still want the real program's name, ExtractFileName(ProgramFileWithExtension(programPath_, "")), and the program path has to stay honest for logging. The medium's folder and the medium's name are separate facts. medium_ must be initialised after mode_ and programPath_, and the member declaration order in the header needs checking so that it really comes after both. The header also needs the new member.

The edge cases are small. medium_.folder already ends in a backslash, because MediumBeside uses AddBackslash, so setupDir keeps the shape it had. A packed medium from the caller has to follow the same rule, and the header comment on MediumPlace says so. The unknown-IDE message now gets medium_.name + ".ini", which for an unpacked run equals the old ExtractFileName result. Whoever builds mode_ for a packed run has to fill in medium, and that still needs a look where the page is launched.

Tests should pin down three things. A mode with an empty medium must load the .ini beside the program and set setupDir to the program's folder. A mode naming another folder and name must load the .ini from there. In that second case, Info must open that folder's .txt, TAddOnSetup must receive that folder, and the unreadable and unknown-IDE messages must name the medium's file. The message captions must still use the program's name.